The main window and the search progress dialog still call the Zarfel library's C functions directly, and the main window keeps its own batch-configuration code: the pairs of ticked modules, the checks before the first request, and the outcome counting. The client layer already has a session and a tested batch that do the same work, so the two can drift apart. The window and the dialog should share one library session, keep the last search's results as records, and configure many modules through the client layer's batch. An operator who ends a batch after its last module should still get an ended-batch summary.

Today TForm1 calls Zarfel_Init, Zarfel_SetOptions, Zarfel_GetCount, Zarfel_GetState, Zarfel_BroadcastStart, Zarfel_BroadcastStop and Zarfel_Close itself. waitWhileSearching polls the state against a QDeadlineTimer. TForm3 polls Zarfel_GetCount and Zarfel_GetState on its own. After a search the grid is filled from the library by count, and only the aliases survive, in m_reportedAliases. A batch is built from Pair entries by pairTicked and checked by checkBatch. runBatch returns a BatchOutcome, a struct of counts, an ended flag and the acknowledged MACs, which reportBatch turns into text. All of that repeats what zclient::Configuration already does and what its tests already cover.

I give TForm1 a zclient::Session member built from zclient::linkedExports() and expose it through Session(). createApplicationForms can then hand the same session to TForm3, whose constructor now takes it by reference. I declare the session before m_services so it is built before m_services and destroyed after it. FormClose closes it explicitly, so Session::close has to become safe to call twice: it clears started_, and the destructor just calls it. The timed wait moves into the session's waitWhileSearching, with a callback that keeps processing events, but not user input. setOptions now returns the library's result instead of dropping it. Search results become a vector of zclient::Record. fillGrid reads from them, and a recordOf(number) helper gives the batch the record for a grid row, so the module's MAC and alias come from the same place.

For the batch I replace Pair, BatchOutcome, pairTicked and checkBatch with a zclient::Configuration that runBatch drives step by step. reportBatch reads the summary from it. The batch no longer hands back the acknowledged MACs as a result struct, so I probably need m_setInBatch on the window to collect them for the host-address bookkeeping. That use still needs a look.

One edge case: the operator answering No after the last module's failure. Until now stop() after the last item did nothing, so the summary never said the batch was ended. I make stop() end the batch even then. I drop the test line that called stop() after the last item as a no-op. A new case runs a one-module batch, calls next() and then stop(), and pins that the summary begins "Batch ended: 1 of 1 modules set, 0 failed". The existing case, where stopping between items leaves two not tried, should keep passing.